The collect-command test starts Debian's ser2net through its own private copy of a device-server wrapper. That copy picks a free port, writes the YAML, and polls until ser2net accepts. We already have a shared ser2net test helper, so there are two copies of the same startup logic to maintain. The test should use the shared helper and drop its own copy. The shared helper insists on a raw TCP device as well as the RFC 2217 one, and this test has only one unit to expose. The helper needs to work with just the RFC 2217 side. When ser2net fails to come up, the test should report why.

Right now the collect-command test defines `freePort()` and a `DeviceServer` class. The constructor picks a loopback port and writes `ser2net.yaml` into the fleet's temp folder, with a single `telnet(rfc2217)` accepter, a `serialdev` connector at 115200n81 and `kickolduser: true`. It starts ser2net with `-n -u -c`. It then opens test TCP connections for up to 10 seconds until one succeeds, and sleeps a further 200 ms. When it fails, the only signal is `ready()` returning false and the fixed message "ser2net did not start". This duplicates what `test::Ser2netProcess` in the support folder already does. That helper also writes the config, starts ser2net in the foreground without UUCP locks, waits until it is listening, and keeps an `error()` string that includes ser2net's stderr.

The reason the test has its own copy is that `Ser2netProcess` always writes a second `raw` connection and always waits on `rawPort_` too. Its constructor takes a telnet device and a raw device, and this test has only one pty, for MR-0105. Passing the same device twice, or inventing a dummy device, would be wrong. So the helper has to accept an empty raw device. In that case it should skip writing the `raw` connection and skip waiting on the raw port. I'll add a one-line note on the constructor saying that without a raw device only the telnet accepter exists. Existing callers that pass both devices keep their current behaviour.

In the test, I replace the private class with a `test::Ser2netProcess`. I give it the device returned by `fleet.add("MR-0105", ...)`, an empty `QString()` for the raw device, and `fleet.root().path()` as the config folder. Failure then becomes `ASSERT_EQ(server->error(), "")`, so a failed start prints the helper's message rather than a bare boolean. `fleet.reachLastAt` is now fed from `rfc2217Port()` instead of a prebuilt `rfc2217://127.0.0.1:port` string. I still need to check that `reachLastAt` builds the address from what the helper returns. Once the class is gone, `QStandardPaths`, `QTcpServer` and `QTcpSocket` are no longer used here, so those includes go. The branch that prints "ser2net is not installed" when `program()` is empty stays as it is.

There is one behavioural difference to check. The private class set `kickolduser: true` and slept 200 ms after its readiness test. Its comment says that test session ends before the collector's. I need to look at how `Ser2netProcess::waitUntilListening` decides readiness and what options its `connection()` writes. If it connects a test socket, a lingering session could occupy the port and refuse the collector. In that case the shared helper needs the same precaution, rather than the test quietly losing it.

For the empty raw device, the condition must guard both writing the YAML entry and waiting on the port. Guarding only the write would leave the constructor waiting for a port that never opens, and it would then report "ser2net is not listening". The helper probably still reserves a raw port number either way. That is harmless as long as nothing binds or waits on it.

The collect test itself is the check. With ser2net installed, MR-0105 must still be collected through the RFC 2217 address alongside the direct units, and `error()` must be empty. The other tests that use `Ser2netProcess` with both devices should pass unchanged, confirming the raw path still works.